The DBF fixture tests switch process-wide settings, such as whether deleted records are hidden, and switch them back by hand a few lines later. When an assertion fails and leaves the test early, the setting stays changed. Every later test in the same process then runs under the wrong setting and may fail for no reason of its own. Each test should put back any setting it changes when it finishes, however it finishes.

In the database-container fixture test, the check that reads all 58 records, deleted ones included, calls setDeletedHidden(false) and later setDeletedHidden(true). The check that walks both conditional tags does the same. Between the second pair sit EXPECTs, and readAll, between the first, probably holds assertions too. A fatal failure or an exception skips the restore. The hard-coded true also assumes that hidden is the state every test starts in, when it should be whatever was set before. I'll wrap each visible-deleted section in its own block holding a ctb::testing::ScopedDeletedHidden from the shared guards header. It records dbf::deletedHidden() at construction and restores it in its destructor. I prefer this to catching and restoring in each test because the other test files carry the same pattern (engine, expr, and append-lock timeouts in the multi-process tests), and one RAII helper template covers them all, though the append-lock guard puts back a fixed 2 s, not the value read before.

Block scope matters here. The readAll(a, 56) that follows, and checkIndexes, must run with deleted records hidden again. So the guard has to end before them and not live to the end of the test. The tag walk keeps the same expectations as before: every record seen is live and each order yields 56. A good test of the guard itself leaves the scope early through a failing assertion and checks that deletedHidden() returns to its prior value.